When no usable sound device exists, starting the program prints ALSA's own error lines to the terminal, and then our line that falls back to a silent clock-paced device. The ALSA lines add noise and nothing new, since SDL's error text already gives the reason. Only our single line should appear.

When OpenSdl calls SDL_InitSubSystem(SDL_INIT_AUDIO) and no real device is available, we already print one line to stderr. It quotes SDL_GetError() and says we fall back to a silent clock-paced device. ALSA's library reports its own errors through its default handler while SDL probes, so those lines reach stderr ahead of ours. That is the same kind of noise the video side is cutting down, where a named X display sets an x11 driver hint, which SDL_VIDEODRIVER can still override, so no Wayland complaint gets printed.

I install a no-op handler with snd_lib_error_set_handler at the top of OpenSdl. Its signature has to match ALSA's variadic error handler type. Setting it before SDL touches ALSA catches the probe-time reports. Since SDL's error string carries the reason, nothing useful is lost. The handler is process-wide, so it also silences ALSA reports that come later, and that seems acceptable. The file now includes alsa/asoundlib.h, so the build has to link against libasound, and that still needs a check. A test should run the program with no audio device and expect exactly our one fallback line on stderr.